Pressing toolbar buttons inside the menu loop doesn't behave like a real toolbar. If I press one button, drag onto another and release, the other one fires; a button should click only when its own press is released over it, and show pushed only while the pointer is on it. A split button should react to the half that was actually pressed. A double click on a drop-down should run its menu's default item. A press on bare toolbar space should end the loop and reach the window. A mouse that hasn't moved shouldn't count as moving. If a handler frees the root view during the loop, nothing should touch it afterwards.

Today a press in the loop calls ViewerMouseDown with no position at all. It asks the viewer whether (0,0) is in its button part and returns unless the item is a split, so a toolbar button does nothing on the press. The click comes later, in ViewerMouseUp, for whatever viewer is selected under the release point. MouseMoved keeps moving the selection as the pointer travels, so press on Go, slide to Stay and release: Stay is clicked. There is also no press state to draw a pushed look from. Split buttons are judged at a fixed point rather than where the user pressed, and the doubleClick flag is accepted and then ignored. Start discards its mouse argument.

I'll pass the screen point into ViewerMouseDown and judge the button part at the real client offset. If the item has the button look (ButtonLook with the view's place), the press closes submenus and drops follow mode on the root toolbar view. It then marks the view PressTracked with PointerOnSelection set and repaints the cell. Menu rows keep acting on release. While a view is tracking, MouseMoved only updates PointerOnSelection, repainting when it changes, and leaves the selection alone. MouseRelease sends the release to the tracking view's selection wherever the pointer is. ViewerMouseUp clears the tracking flags and refuses to click a button-look item that wasn't tracked. It also requires Over(view, s), so a point that merely falls inside the bounds rect through another window doesn't count. I'd rather keep this state on the view than in the loop, because the view has to paint the pushed look anyway. TrackingView walks from the root along PopupViewOpen to find it.

For double clicks, a press on the submenu part of a non-split viewer with its popup open runs the popup's first shown, enabled, visible, selectable item marked tboDefault. That item gets marked recently used and the loop ends with a ClickItem result. mouseDownOnOpen_ was being set by testing vsDropDownMenus after OpenSubmenu had run. I'll capture "was following" beforehand and apply it only to the root toolbar view. A press on the root toolbar that isn't on the selected item, or lands on a tbstNoClick item, ends the loop and returns false so the window gets it. Disabled items now end the loop when they have the button look on the root, not simply whenever the root is a toolbar.

Handlers run during the loop may free the root view, and Done() and the destructor still read root_. I'll hold a weak_ptr from root.Alive(). RootGone() covers both an expired root and a root with no shown item. Every entry point checks it first: presses, releases, keys, chars, timers and hints. It is checked again after MouseMoved, which can run handlers. The destructor clears vsMenuLoop and PressTracked only while the root is alive, and also disarms the scroll timer.

MouseMove will ignore a report at the same position as the last one, with Start seeding lastMouse_. Otherwise a popup opening under a resting pointer would steal the selection. UpdateHint moves to the shared LongHint helper instead of splitting on '|' itself.

Tests should press and release through a parsed toolbar. Going out and back to Go clicks Go. The split's button half clicks Split while its arrow half keeps the menu open. A drop-down release keeps the menu, and a double click runs "Default". A press beside the items ends the loop with no result. I'll also check that freeing the root leaves Done true with a None result.